The client can only make unconditional writes or run transactions, which go through a handler. Callers need a write that applies only when given paths still hold the expected values. It should be judged in one step on the backend, and on conflict it should report what was actually found instead of failing silently. Some callers also track such writes themselves, so they should not be persisted with the queued writes.

Today `ClientCore::write` takes only the writes and a completion. `send` chooses between `compareAndSet` for a transaction and a plain `connection_->write` for everything else. A server conflict answer is treated as a transaction conflict: the pending is marked unsent and retried. The backend is gaining `conditionalWrite`, so I need to thread conditions through the client. I'll add optional `conditions`, a `ConflictHandler` and a `keptByCaller` flag to the public `write`, defaulted so existing callers keep compiling, and carry them on `Pending`. A separate entry point would duplicate the local-estimate and indexing logic in `write`, so I'd rather not add one. A conditional pending goes out via `connection_->conditionalWrite`, and it must not be view-adoptable because the backend might reject it.

For the conflict branch, I now check `found->transaction`. A non-transaction conflict means nothing was applied. In that case I drop the pending, route the found values to the conflict handler if there is one, and refuse it with `Conflict`. `savePending` also needs to skip kept-by-caller entries. Tests should pin down the conflict payload, the refusal when there is no handler, and that kept writes stay out of the file.